When the desktop program or its tests call the runner in-process with their own translation of the message table installed, that translation should survive the run. It must still be in force afterwards. Human-facing errors should use it. Output meant for programs and for grading should keep the built-in names and texts: the JSON and timeline unit names, and the quoted checker texts in grades. Otherwise the host's interface silently changes language, or machine output varies with whoever embeds the runner.

The runner probably installs its own translator for the message table while it picks a language for human output, and then either leaves it in place or resets it to nothing. Either way, a host that installed its own translator through Tavexconst::fijarTraductor loses it after one call. A second risk is that the parts of the output meant for programs go through whatever translator is active. Then a host's translation could leak into the JSON unit names, the timeline CSV, or the checker texts quoted in grades. Those should stay the built-in strings such as "+Entera 0" and "Dependencia verdadera", as the grading files do.

I prefer to have the runner respect an existing translator rather than save and restore around each entry point. Restoring still leaves the host's translation out of the runner's own error messages. People reading those errors should see the host's language. Machine output should ask for the built-in name, through something like Tavexconst::nombreMensaje or the untranslated text, and not through the active translator. I still need to check every place where unit names and checker texts are formatted for JSON, the timeline and grading. Each one has to take the built-in text explicitly.

The test installs a recognisable translator that wraps the message's name in angle brackets. It then runs three commands through the runner: a VLIW run with --json and --timeline, a superscalar run on a missing file, and a grade. It checks that Tavexconst::traductor() still returns the host's function, then clears it before asserting so later tests are unaffected. It pins four things: the JSON unit is "+Entera 0", the CSV contains ",+Entera 0,", the missing-file error ends in ": <_ErrFicheroCod>" (the host's form), and the grade output still quotes "  checker: Dependencia verdadera". The test needs includes for mensajes.h, algorithm and functional.